Opening a file whose sample tables are large is slower than it needs to be. Every open allocates the table blocks afresh. When the heap hands freed memory back to the system, each open then has to fault those pages in again. Callers that list formats and properties for the same source many times, and the 3-hour file in particular, pay that cost on every call. I want repeated opens to reuse that memory so that they get faster. Every table must still read back exactly the entries of its own file.

Right now SmfValueTable::AddBlock creates each block's words with a plain new[] sized at up to kBlockEntries (1000) entries times m_dwWordsPerEntry words. The block owns them through a std::unique_ptr<uint32_t[]>, so they are deleted as soon as the movie is released. A file with a few thousand entries in stts, stsc and stco therefore allocates and frees several full blocks on every open. That churn is the cost I want gone. The partly filled last block is small and not worth keeping.

My plan is a process-wide pool of full blocks, with one list for each width from 1 to 4 words per entry and a cap of 4 MB in total. I considered keeping spare blocks on a parse state or on a single table instead. That does not help, because the memory has to survive the release of the movie and serve the next open. The block's unique_ptr gets a deleter that knows the width and gives the words back to the pool. Width 0 means the words did not come from the pool, so the deleter just deletes them. The pool is shared between threads, so a mutex guards it. The deleter must not throw, so giving back must never allocate. I reserve each list's capacity when a block is taken and check that capacity when giving back. When there is no room, the block is freed.

A pooled block arrives with stale contents. The fill code has to write every slot before it is read, and block sizes must not get mixed across widths. The test should open two files with different seeds side by side and do that for several rounds, covering tables of 1, 2 and 3 words. It should check entries at the block boundaries (999, 1000, 1999, 2000) and the last one (2099), so that any data left behind by another table would show up.